Several test sources are out of step with the project's formatting style. In the shred tests, the access specifier is indented inside the class, a one-line helper is spread over four lines, and wrapped string concatenations have continuation lines that don't line up with what the style expects. Related test files show the same drift: include order, wrapped calls and small case tables laid out one entry per line. These tests should read the way the formatter would leave them, so later functional edits don't drag unrelated whitespace churn into review.

Right now the shred test file uses its own layout in a few spots. The `protected:` label in `QsctlShred` is indented two spaces, not flush with the class keyword. `Contains` is a single-expression helper written as a four-line body. The long `EXPECT_TRUE(Contains(...))` calls that build warning and report text by concatenating `link` or `secondName` with wide literals have continuation lines at arbitrary columns. The `cases[]` table in `AtATerminalTheAnswerDecidesAndEndOfInputIsNo` has one initializer per line. None of this changes behaviour. It just doesn't match what the formatter produces, so anyone who runs it on this file gets a pile of unrelated hunks.

The cleanest fix is to let the project's formatter rewrite the file and accept its output, not hand-tune each spot. That means the access specifier goes flush left, short functions collapse onto one line, and braced initializer tables get packed into columns. Each string-literal continuation in the report checks lines up under the first literal of its concatenation. For the link warning, the formatter breaks after `link +` and indents the following literals four columns past the start of the first literal. I'd rather take those choices as they are than fight them with clang-format off markers, which would only spread one-off exceptions.

The thing I have to be careful about is that every reflow keeps the string contents exactly. The adjacent wide literals, including the em dash escapes and the HRESULT texts such as (0x800702A9) and (0x80070476), must still join into the same text. The case table also has to keep the same entries in the same order: "y and Enter" expecting 0, and the others expecting 1. Only whitespace and line breaks should move.

The same treatment belongs in the sibling test files that have drifted. The trace-file tests need their include order fixed, since the formatter puts "TraceFileSupport.h" before "support/TempFolder.h". They also need a lambda and a `WriteFile` call rewrapped and the roll-over case table packed. The file-op tests have lines that run past the column limit and need wrapping. No new tests are needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting nothing left to change in these files.